Opening a run page is slow because every raw-fluorescence chart builds all of its line and scatter series as soon as it is given a method, even charts on tabs the user never opens. A chart should only do that work when it is first shown or actually used. Hiding a hole, dimming a channel, or loading stored curves before then must still take effect. Separately, a short run with whole-number cycle labels shows repeated ticks such as "1 1 1 2 2". Each tick should be a distinct whole number.

Right now `ZOriginChart::setInitChart` sets up the axes and then, whenever `method.countsInRange()` holds, calls `createSeries(method.Hole * method.ChannelColor)`. It hides every series and shows again only the curves of holes in `sampleHoleMap`. That is one line and one scatter series per curve index, built straight away for every chart on the page. Most of those charts sit on tabs that are never opened, so the cost comes with no benefit. I want the series made lazily, the first time the chart is shown or something needs them.

I'll add a `build()` step guarded by an `mBuilt` flag. `setInitChart` clears the flag and builds at once only if the chart is already visible. Otherwise `showEvent` builds it. Everything that reads or feeds the series has to build first: `addCycleData` for live readings, `lineSeries`, `scatterSeries`, `vectorLines` and `saveImage`. That means the accessors lose their `const`, and the header changes with them. I thought about keeping `const` and marking the members `mutable`. But building series is a real side effect on the scene, so honest non-const signatures seem better.

The hard part is state given before the series exist. `setLines` may arrive first, and the run widget calls it while loading results. So while the chart is unbuilt I stash the curves and the scatter flag, and replay them through a separate `placeLines` once built. The slots also touch series that may not exist yet. `slotCheckedLine` and `slotChannelChecked` should record their choice in a set of hidden holes and a set of dimmed channels. An `applyChoices` pass then re-applies both after building. `slotChannelChecked` can then just update its set and call `applyChoices` instead of looping on its own. `setInitChart` has to clear the pending lines and both sets, so a new method does not inherit the old choices. The melt chart shows every curve and doesn't hide holes without a sample. So the series creation itself becomes a virtual `buildSeries`, and the melt override only calls `createSeries`. Its `setInitChart` should then go through the base one rather than repeating the reset and method copy.

There are some edge cases. If the method's counts are out of range, `build` still marks itself built and makes no series, as the old code did. `applyChoices` only hides series for hidden holes and never forces others visible. That way it doesn't undo the sample-hole filtering. Since the slot keeps recording before it loops over series, a chart that is already built behaves as before.

The ticks issue is separate, in `keepTicksRound`. When the caller asks for `"%d"`, `niceStep` can return a step below 1 on a short run. Labels printed as integers then repeat. Clamping the step to at least 1 for that format fixes it, and other formats keep the plain nice step. Also, the run widget currently only calls `setLines` on the raw chart when there are two temperature lines. An imported run has readings but no temperature trace, so its curves never show. That call should move out of that condition.

A test should create a chart without showing it and set the method. It then gives it curves, unchecks a hole and a channel, and only then shows it. After that, a series of the hidden hole should be invisible while a neighbouring one stays visible. A series of the dimmed channel should have opacity 0.1. `vectorLines` should return the stashed points, and the X axis tick interval should come out as 1.0. Which indices map to which hole and channel depends on the method's channel count, probably two in the test method.